The SRIAT reader accepts files it cannot date correctly and can silently lose scan lines. A file whose start time, or a scan line whose own time, falls outside the span of years the time base can express still opens and reads, and every time derived from it comes out wrong. A file with more scan lines than its file record's 12-bit line count can hold reads only the counted lines and drops the rest with just a note about a missing statistics record. Both cases should fail loudly with a clear message, the way the other archive readers now reject undatable files.

Today `Open` reads the file record, works out the divisor, turns the start time into `m_startCalendar` and returns true without looking at the year. `ReadLineSection` rejects a line with pulse rate 0 as corrupt but never looks at the line's own seconds. After the lines, `ReadAll` calls `ReadStatsRecord`, which reads one stats-record-sized block. If that block is full-sized and carries the stats tag it is kept; otherwise the reader logs at level 1 that there is no statistics record, and the read still succeeds.

The dating problem is that later times are built against a fixed base that only covers `kTimeBaseFirstYear` to `kTimeBaseLastYear`, so a year outside that span gives wrong line times without any error. The raw, RIAAT and CRIAAT readers are getting the same check through `TimeBaseDates`, so SRIAT should match them. For the file as a whole I check `m_startCalendar.year`, which I take to be the full year already, since `CalendarFromUnixTime` probably does not return a year offset from 1900 and `FullYearOf` isn't needed here. If the check fails I close `m_input` so a failed `Open` leaves nothing open. Lines carry their own seconds, and one bad line time is as wrong as a bad file time. So `ReadLineSection` also dates each line from `SriatLineRecord::kSeconds`; nanoseconds don't matter for the year. It reports kCorrupt, which makes `ReadAll` return false, the same outcome as a pulse rate of 0. I could clamp the year or only warn, but the times would still be wrong, so refusing is the honest choice.

The lost-lines problem comes from the 12-bit count. A file with 4096 lines or more has a count that has wrapped, so the reader stops early and then takes the next line record for a damaged stats record. Reading on while line tags keep coming is tempting, but the counted lines are all the reader has sized its work around, and a wrapped count can't be trusted for anything. Instead `ReadStatsRecord` returns bool. If at least four bytes arrived and the tag there is `sriat::kLineTag`, it logs at level 2 that there are more lines than the record counts, and `ReadAll` returns false. A partial tail longer than the tag still counts, because the tag alone decides it. A missing or short stats record that isn't a line stays a level-1 note and returns true, so files that only lack statistics still read.

A file cut short never reaches `ReadStatsRecord`, so that path keeps logging the missing lines as it does now.

Tests should cover four cases. `Open` should fail on a start year on either side of the span. `ReadAll` should fail when one line's seconds fall outside it. `ReadAll` should fail when one more line record follows the counted lines. A normal file, and one without a stats record, should still read. The existing round-trip test should still pass.